Today the build writes the update and its volume files wherever the output path points. That can be inside a version folder, onto the updater image, the project file, a picture or a dialog file, and it overwrites them. The build should refuse such an output before it writes anything. It should also catch paths that lead there through links, "..", or letter case, so the inputs stay untouched.

At the moment buildUpdate writes project.output with writeWholeFile, then writes each volume file named by volumeFileName, and never checks where these land. An output pointing into the new folder or an old one changes that version, and the next build reads the update as one of the version's files. An output naming the image, project file, billboard or a dialog file simply destroys it. A plain string comparison is not enough, because "out/../new" or a symlinked folder reaches the same place. So in the header I am declaring one function that compares resolved places (weakly_canonical, falling back to a normalized absolute path) and also asks fs::equivalent. That covers hard links and folders the file system treats as one under a case-folding disk.

The files are written beside their names first with ".part", so that temporary name has to be checked too. The outputs are also compared with each other case-insensitively, since "pkg.d01" and "pkg.D01" become one file on Windows. The volume count is known only after splitting, so I call the check early for the update alone and again just before writing. The test should show each case refused with its message and each input left as it was.